When a script sets a text colour or outline colour with a partial table, such as `color = { r = 1 }`, the text can vanish. The missing alpha probably reads as 0, so the speech text is fully transparent. A channel the table leaves out should count as 0, except alpha, which should default to fully opaque. Scripts that give only the colour channels they care about should still get visible text.

In ReadFields, the loop over "outline_color" and "color" hands any table straight to the generic `Get(TypeWrapper<TColor>(), lua, -1)`. I still need to confirm how that reader treats absent keys. It probably turns each missing field into 0, alpha included, which makes a colour written as `{r=1}` invisible. I don't want to change the generic TColor reader, because other callers may depend on its behaviour. So I'll add a small local reader for the text spec. It starts from (0, 0, 0, 1) and, for each of r, g, b and a, pushes the field, overwrites the channel only when the value is not nil, and pops. That matches "missing means 0" everywhere else in this function and singles out alpha as the one exception.

Because the reader pushes values while it reads, a relative index of -1 would point to the wrong slot after the first push. The caller therefore has to pass `AbsIndex(L, -1)`. Non-table values still leave the colour unchanged, since the `lua_istable` check stays in place.

A test should pin down four things. `{r=1}` yields TColor(1, 0, 0, 1). An explicit `a = 0.5` is kept. A full table comes through exactly. A non-table value leaves the existing colour alone.